The player's options (music, sounds, and the map, battle-move and swing speeds) go back to the game's start values every time the game is launched, so a player has to set them again on each start. These choices should be kept in the existing settings file, next to the frames-per-second switch, and be restored when a new game begins. Older settings files have to keep working.

The settings file today holds up to ten whitespace-separated numbers. Only the first one is used, for the menus' frames-per-second display. The class can load these values, but it has no way to write them back. I want the five option bytes to live in the slots that follow the first value, which is why I mark the first option slot at index 1. The header then needs a save step plus two conversion steps: one copies the option bytes into the values, the other copies them back out. Writing through a temporary file that is then renamed into place means a failed write leaves the old file whole.

There are edge cases. An old file that only has "0" must not hand zero speeds to the game, so the values are applied only when all five are valid: switches 0 or 1, speeds 1 to 3. If any one is invalid, the bytes stay as they are. Storing the game's own start values into a file that holds no options yet should report that nothing changed, so nothing gets written. The music/sounds values need names in the game state, and their off value clashes with a switch-mode enumerator, so that enumerator needs renaming. The app has to apply the stored options wherever it creates a fresh game state. Tests should cover a round trip through a real file, the no-change results, rejection of out-of-range values, and a failed save into a missing folder.